The .x model loader accepts any file, however large or malformed, and hands it to the importer unchecked. Absurd counts, bad indices or non-finite vertices can reach the mesh. Oversized or unsound files should be refused cleanly, leaving the mesh empty.

Today carregaMalhaX takes a path, reads a text or binary .x file, and returns false with an empty mesh only when the file cannot be read or has no triangle. Nothing bounds the file's size or checks its counts and indices before the importer uses them. I add a ceiling, MAX_ARQUIVO_MODELO at 16 MiB. I move parsing into interpretaMalhaX, which works on a span of bytes so tests need no files on disk. It accepts only text .x files and only after estruturaXValida finds the structure coherent. The imported result is checked again before it is transformed, and it is refused if it has no triangle or a vertex that is not a finite point. I drop binary support rather than validate a second format.

The shared text reader also stops using std::isspace so that its whitespace does not depend on the program's locale. Tests should cover a file just over the limit, binary input, a huge declared count, an out-of-range index, a NaN coordinate and an empty mesh, and check that the mesh stays empty each time.